The main window still owns the star-fix option check boxes, even though they sit on the preferences page's intercepts tab. These are "Correct the course and speed...", the two "one estimated position" boxes (one on the options tab, one on the input page) and the systematic-error box. The main window also holds the click handlers that keep the two copies in step. The preferences page should own its own intercept options and report changes back, and the two "one estimated position" boxes must still mirror each other and update the fix state. This keeps the main window smaller and puts each page's controls with that page.

Today FrmWorking builds these controls in BuildStarFixInputControls. That method lays the options' check boxes on the second tab's field area, "tabOptions_1_fields". The boxes live as members of the main window: ch3FullRoutine, the two-element ch3OneEstPos array and ch3FindSystErr. The main window also has ch3FullRoutine_Click, ch3OneEstPos_Click(index) and FindSystErrChecked. The options page only knows its ellipsoid list, its PC clock page and its tab buttons, so the intercepts tab's content belongs to another class. That is the wrong way round now that OptionsPage exists with an OptionsLinks callback struct.

I move the boxes onto OptionsPage through a BuildInterceptOptions call. It takes the initial FullRoutine value and the input page's copy of the one-estimated-position box, which stays owned by the input page as ch3OneEstPos1. The page needs the main window's state without depending on it. Following the existing EllipsoidChosen and BackToUtilities pattern, I add FullRoutineChosen and OneEstPosChosen callbacks that take a bool, and the main window points them at state_. ch3OneEstPos_Click keeps the index convention: 0 is the options' box, 1 is the input page's copy. Each side sets the other's check state and reports once. I keep the input-page pointer private, since only the pairing needs it. ch3OneEstPos0 stays public because the driver and tests reach it.

Mirroring must not loop. Setting the partner's check state programmatically should not fire its click handler, so the handlers need to hang off clicks, not toggled signals. The test should check several things. FullRoutine starts ticked and both one-estimated-position boxes start cleared. Clicking either copy ticks or clears the other and sets State().OneEstPos. Two clicks on ch3FullRoutine flip FullRoutine and then restore it. FindSystErrChecked follows ch3FindSystErr. The existing tests change to reach these controls through Options() and InputPage().